Minimising the main window currently acts as if the docked object-measurement frame had been closed. The rays measured so far are thrown away, so after restoring the window the user has to measure them again. Minimising is not closing, and the measured rays should survive it. The floating mark is the one part that should still stop, because it holds the mouse and the override cursor while the window is away. Hiding the frame on purpose should still clear the rays as it does today.

Today the object-measurement frame (TFrameObjectMeas) treats every hide the same way. Any hide of the frame both stops the floating mark and clears Session.Rows. The existing test HidingTheObjectFrameStopsTheFloatingMark relies on that. When the main window is minimised, Qt hides the docked frame as a spontaneous hide, and it probably runs down the same path, wiping the rays. The fix is to tell the two kinds of hide apart. On a spontaneous hide, only the floating mark stops: StereoMouse goes back to null, Measuring becomes false, and the override cursor is restored. The session rows stay. A deliberate hide keeps doing the full clear. I think this belongs in hideEvent, using QEvent::spontaneous(), rather than in a separate state-change hook on the main window. The frame should not have to know who its parent is. The same check can then serve the GCP frame, the 3D view and the dialogs, whose tests cover the matching behaviour.

The floating mark still has to stop on a minimise. It holds the mouse and the cursor, and leaving it running in a hidden window would strand the user. On restore nothing needs rebuilding, because the frame simply becomes visible again with its rows.

The test builds a plain QWidget as the main window and puts the frame inside it. It waits for the window to be exposed, adds two rows, sets FunctionSettings.ObjectMeasureMode to 1, and clicks ButtonMeasure. It then minimises the window. After that it checks that StereoMouse is null, Measuring is false, and there is no override cursor. Next it restores the window and processes events. It expects the frame to be visible and to still hold 2 rows. Finally it hides the frame explicitly and expects the rows to be empty. I am also switching the include to plain QTest and adding QApplication for processEvents.